The printer's job handling writes the job journal to disk far more often than it needs to. Every status change of a spooled job and every delivered report rewrites the file, even when a restart could learn that state again. Reports also misbehave. They keep going out, and retries keep firing, after the cloud has refused the token. A report whose outcome is unknown counts as delivered. A job pushed out of a full journal never gets its later state to the cloud. Checks that arrive early use up a waiting job's retry turn, and a started printer does not always look for queued jobs.

Today `UpdateEntry` and `Report` call `Journal().Put` or `Remove` on every change, and each of those saves the whole file. A watched job moving through the print system, and every report that gets through, therefore costs a disk write. The job journal is growing a non-durable mode, where a change is kept in memory and written with the next durable one or by a flush. I want to use it wherever losing the change on a crash only means relearning or resending. A spooled entry's status is known to the print system, so `UpdateEntry` can pass `entry.state != kSpooled` as the durability. A delivered non-final report can be marked reported without a write, since a restart forgetting it only sends it once more. A final report's removal must stay durable, so a restart never sends an older state after the final one.

Two places write the journal and then immediately call `UpdateEntry`, which writes again. One is the adopt path for a spooling entry found in the print system, the other is the end of a successful push. `FailJob` is worse. It stores `JOB_STATUS_QUEUED` only so that the later `UpdateEntry(ERROR)` looks like news. I'll set the real status (`IN_PROGRESS` or `ERROR`) and `reported = false` in the single `Put`, clear any pending report retry, and call `Report` directly. That is one write per event and no pretend status. Going through `UpdateEntry` with a tweak was the other option, but it would keep the double write and the "news" trick.

Reporting has two faults. `Report` starts with `result = SERVICE_OK`, so if `UpdateJobStatus` never sets the result, the report counts as delivered and the entry is marked reported or removed. The default should be `SERVICE_ERROR_REQUEST_FAILED`. Also, once the token is refused, nothing should be sent. `Report` should drop its retry and return early, leaving the unreported entry in the journal for the next sign-in. `DoRetry` should bail out under `IsTokenRefused()` the same way it does when stopping.

The retry-due check in `HandleJob` currently sits after the journal lookup and the adopt path for spooling entries. So a job waiting for its turn still goes through that lookup on every push or poll, and probably burns tries through it. Moving the check to the top means nothing touches the job before its due time, whoever asked for the check. `Start` posting `CheckForJobs` only when `m_check_pending` was set can leave queued jobs waiting for the next push. Posting it unconditionally is simpler.

The journal has a maximum size and forgets its oldest entry when full. If that entry belongs to a job still in `m_jobs`, `DoUpdateJobStatus` calls `UpdateEntry` for an id the journal no longer knows, and the final state probably never reaches the cloud. Before that call, I'll recreate a spooled entry with the print job id, status `IN_PROGRESS` and `reported = true`, written non-durably. A real change then reads as news and gets reported, while an unchanged in-progress state is not resent. One edge to keep in mind is that a spooled final-state removal is now non-durable. A crash right after it leaves the entry on disk, and the job is relearned from the print system and reported once more, which is harmless.

Tests should cover these cases. Repeated checks before a retry's due time must leave the job queued with no reports and a single download. A stop mid-check must leave the spooled job durably journaled with its print job id, with later jobs untouched and no further fetches. At the journal level, a non-durable change must reach disk only with the next durable write or a flush. Reports after a refused token should be checked as well, and so should a watched job evicted from a full journal still reporting its final state.